Decoding a single well-formed UTF-8 character is written out by hand more than once. The text-cleaning code has its own decoder, and the XML character check in the CII node code has another that is nearly identical. Each one separately rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF. The copies can drift apart, and a fix to one will not reach the other. The shared UTF-8 header, which the PDF library also uses, should be the only place that decides what well-formed UTF-8 is. Behaviour for every input should stay as it is today.

Today, clear() in this file uses a local utf8() function and its result struct Utf8. Given a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4, utf8() reads the continuation bytes. It returns length 0 for overlong forms, surrogates, anything above 0x10FFFF, or a sequence that runs past the end. xmlzeichen() in the CII node code repeats the same decode inline and adds a check for U+FFFE and U+FFFF. The shared header text/utf8.h already reads UTF-8 one character at a time and is header-only and exception-free. That makes it the obvious owner of the rule, so both copies should call its utf8zeichen() and test its gueltig flag.

The catch is that the struct Utf8 does two jobs here. zeichenreferenz() also returns it for "&#228;" and "&#xE4;" references, where the length is the number of reference bytes, not a UTF-8 length. Once the decoder is gone, the name Utf8 would be misleading. I rename it to Referenz and keep its zeichen and laenge fields, with length 0 meaning there is no reference. The UTF-8 branch of clear() then checks u.gueltig and advances by u.laenge, which it only does when the character is valid and darstellbar() accepts it. Because of that, I don't need to know what laenge holds for an invalid sequence in this file. In xmlzeichen(), though, the loop always advances by z.laenge after the validity check. It returns false on invalid input before reaching that point, so the advance only ever runs on valid sequences. Still, it is worth confirming that utf8zeichen() reports laenge of at least 1 for bad input, because the new utf8zuutf16() in the header relies on that to make progress.

In xmlzeichen() the XML-specific exclusions stay local: control bytes below 0x20 other than tab, newline and carriage return, and the two non-characters. The <cstdint> and <cstring> includes there become unnecessary. This file needs text/utf8.h.

Tests should pin down that clear() still maps representable multi-byte characters to their byte. They should also check that overlong sequences such as C0 80, encoded surrogates, F4 90 80 80 and a lead byte cut short at the end of the text are left undecoded and handled exactly as before. Character references must still work through Referenz. For xmlzeichen(), the tests should cover EF BF BE and EF BF BF being rejected and valid four-byte characters being accepted.